The GNRE engine does not give its guides what they need from their owner: the guide options, the folder where guides are saved, and an IBGE municipality lookup. It should supply these. Its own email wrapper, which only switched the engine's status during sending, is being dropped.

Today TZeltGNRE implements IGuiasOwner only partly. Guides can save through Gravar, but they cannot ask the engine for guide options, a storage path built from due date, CNPJ and IE, or a municipality lookup. I forward OpcoesGuias and PastaGuias to Configuracoes(). For MunicipiosIBGE I keep a TMunicipiosIBGE member and return its address. Each call sets UrlServico from Configuracoes().WebServices().UrlIBGE(), so a URL changed after construction is still picked up. That needs the validators/ZeltIBGE.h include. The non-const Configuracoes() loses its override specifier; I still need to check the base declaration so the build stays clean.

I am also dropping the EnviarEmail override. All it did was set stGNREEmail, call TZeltDFe::EnviarEmail, and return to stGNREIdle through a scope guard, even on error. Without it, any email sending probably goes straight through TZeltDFe::EnviarEmail, with no GNRE status changes. The test EmailSemComponenteDeEmail checked those status transitions and the "Componente ZeltMail não associado" error, so it goes too. New tests should check that MunicipiosIBGE() reflects the configured IBGE URL and that PastaGuias forwards its arguments.